When a title with several authors is entered, the one-author share in the authors' summary (N_PORCTITWITHONEAUT in AUTGEN) stays where it was. It should follow the number of volumes, like the other shares, so a full rescan gives the same figures.

In this scenario there are two volumes. One has a single author. The other has three authors, and Woolf counts one title. N_TITULOSWITHTREEAUT is 1 and N_PORCTITWITHTREEAUT is 50, so the three-author share is already taken over both volumes. The one-author share, though, stays at 100. The test currently asserts that 100 and calls it the intended behaviour. The cause is probably that the incremental update recomputes N_PORCTITWITHONEAUT only when a one-author title comes in. A title with several authors changes the volume count but leaves that percentage stale. A scan would give 1 of 2, which is 50.

I want to recompute the one-author share from the current one-author count over the current volumes on every entry. The alternative is to keep special-casing by author count, and that is what let this drift. I still need to check that the same recompute runs on deletion and on author changes, where the count can fall to zero. This test should now expect 50.0.